Settings read from the configuration file are taken on trust today. A number that is negative, zero, enormous or not a number at all goes straight into timeouts, font sizes, borders, ports and item counts. Each accessor handles this differently, and most pass it through unchanged. A proxy port beyond 65535 is used as written. A host holding user-info or blanks is used as is. A missing, empty, unreadable or damaged file gives no sign at all.

Each numeric setting should keep to a sensible range and otherwise fall back to its default. Every such problem, and every problem with the file itself, should be logged once with the key it concerns, so that a misconfigured device can be diagnosed.

Today most integer accessors go through intValue, which is just value(key, default).toInt(). A word like "soon" reads as 0 and a negative number is kept. A value beyond the int range is also passed on, as whatever toInt makes of it. A few accessors, such as getPhotoDownloadTimeout, getFirstResponseTimeout and getNoticeTime, patch this locally by treating anything not positive as the default. getFriendsIdPages clamps with qBound instead, and getCacheSize clamps silently as well. None of them say anything, so a device with a bad file just behaves strangely. The root problem is that there is no single place that knows a setting's valid range and what to do outside it.

I want one helper, boundedInt(key, default, min, max). It reads the stored QVariant and returns the default when nothing is stored. Otherwise it converts with toLongLong, so that values past INT_MAX are caught rather than wrapped. It accepts the value only if it converts and lies within the range, and in every other case it returns the default and logs. I prefer falling back to the default over clamping for these settings. A clamped font size of 96 or a ten-minute first-response timeout is rarely what someone meant, and the default is the known-good value. getCacheSize is the exception: it already clamps, and clamping to 0..MaxCacheSizeMiB stays. It gains a warning both when the value is clamped and when the stored text is not the number it read as. Fonts and layout borders share ranges, so small wrappers fontSize (6..96) and border (0..1000) keep those in one place. intValue then has no callers here and goes away. I still need to check the rest of the project, and the header, for other users of it.

Logging has to be once per key, or a getter called on every repaint would flood the log. I keep a static set of keys already reported and clear it in setConfigFile, so a new file gets its own reports. For the file itself, I report when settings() first creates the QSettings. It may be missing, or not a regular file or unreadable (or the status is AccessError), or empty, or damaged. QSettings quietly drops what follows a malformed line. So I scan the raw bytes for the first line that is neither blank, a ';' or '#' comment, a [section] nor key=value, or that holds a control byte other than tab, and name that line number.

Two cases need more than a range. getProxy currently joins IP and port text directly. Now a port outside 1..MaxPort means no proxy at all, because a wrapped or clamped port would point somewhere else. The API and web hosts are rejected, back to their defaults, when they contain '@' or any whitespace, since user-info or blanks would send requests somewhere the setting does not name.

The ranges themselves are judgement calls, and I keep them plain. Item counts start at 1, and page cache counts and seconds may be 0. Millisecond timeouts run from 100 up to 600000 or 60000. The network timeout runs from 1 to 3600 seconds before the multiplication by 1000, and ports run from 1 to 65535. The client version may be anything from 0 to INT_MAX. With DefaultPhotoDownloadMs no longer needed, the default 30000 goes inline.

The existing value tests that expected -4 and 0 for PageCacheSeconds must now expect the default 60. A new table should pin the exact warning text together with the returned value. That covers the missing file, a folder in the file's place, an empty file and random bytes before the keys. It also covers FirstResponseMs at 2147483647, Tweet_Item at 0, Time/Port at 70000 and a proxy port of 70000 giving an empty proxy.